Print requests from other programs only work when they start the program. The request is parked in the shared session, and the printing window reads it at startup and keeps reading it afterwards. A second request cannot reach a window that is already open. The first request's purpose text, counterparty and close-after-print wish also stay in force after the user switches to another document, hands over a unit or reprints a record. The window should accept a request at any time. Each request should apply only to the document it opened and end when the user moves on.

Today the window takes everything about a request from `Session().request`. `openingSequence` picks the opening document from its `templateName`. `loadTemplateForPrinting` passes its `purpose` to `ReadTemplateForPrinting` for whatever name is loaded. `onRequestTimer` applies `values` up to `lastIndex` and then zeroes `lastIndex`. The print job closes the window when `closeAfterPrint` has a leading number above zero. Counterparty derivation always uses `Session().counterparty`. Because this is one global written once at launch, nothing can hand the live window a new request. Nothing ties the request to a document either, so it leaks into every later load and print.

I want the window to own its request. An `OpenedRequest request_` member records the request together with the document it opened. It answers per document name: `purposeFor(name)`, `counterpartyFor(name)` and `closesAfterPrint(name)`. When the user picks another name, `onDocumentNameChanged` tells it through `documentChosen`, so the request probably no longer applies there. I register the window under `kPrintTopic` in the constructor so incoming requests reach it for as long as it exists. I chose this over keeping the global and clearing it at the right moments because those moments are scattered. The printing window, the print job and the hand-over path would each have to remember to clear it.

`takeRequest` puts the amount in the amount box and switches the document box only if the name differs, so an already-shown document is not reloaded. It clears `SelectCompany` and starts the fill timer. If the template is already ready, it posts an immediate `onRequestTimer`. Likewise `onLoadTimer` posts one when a fill is pending and the timer still runs, so a request does not wait for the timer's next tick. Those posted calls can arrive after the regular tick has already done the fill. `onRequestTimer` therefore also returns when `requestTimer_` is no longer active; otherwise a second call would refresh the counterparty over the request's values. The fill itself goes through `request_.fill(doc_, documentName(), loaded_)`. It emits a new `requestFilled` signal only when that returns true. Passing `loaded_` presumably keeps a failed load from taking the values.

A private `counterparty()` returns the request's unit for its own document and falls back to `Session().counterparty`. `deriveAll` and the short-name-as-full action use it. The refill branch in `onRequestTimer` still uses the session's counterparty, which fits the hand-over path. A reprint's texts must not mix with a request, so `reprintRecord` calls `request_.forget()` first. The hand-over path does the same through `forgetRequest`, so a unit picked from the unit list ends the request.

Elsewhere, `LaunchRequestValues` leaves `SessionState`, and the test helper stops resetting it. Startup converts its parsed launch request into a `PrintingRequest`, with the request counterparty marked by `kRequestCustomerNumber` and a print count of 1, and marks the session the same way. The print job asks `window.closesAfterPrint()` instead of reading the session.

The existing fill test should keep its core. It builds a `PrintingRequest` for 快递单 and calls `takeRequest`. It checks that the template is not ready yet, so the fill waits for the load. It waits until a `QSignalSpy` on `requestFilled` counts exactly one and then checks the other-name, amount and date fields as before. The count of one does not confirm that the early posted tick and the regular tick do not fill twice, since the wait ends as soon as the count reaches one.